The initialisation form does nothing yet: it has no working OK action. It should clear all business data (hires, hire schemes, fee items, vehicles, customers) and the stored photos, so the system can start fresh. The account book, the vehicle-change log and the settings must stay.

Today the form's class holds only its constructor, destructor and generated UI, with no dataset and no handler for OK. I give it its own TDataSet, ADOQry, and a FormCreate that attaches it to the application connection, as the customer and vehicle forms do. BtnOKClick then runs the five table deletions in one transaction, so a failure part-way leaves every table intact. I delete the photo files only after that succeeds, because files cannot be rolled back. Other open forms keep stale rows; the customer form closes its list on databaseReplaced, and whether this reset should fire a similar event still needs a look.

I put the file deletion in a free function, DeletePhotoFiles, because it is easy to test and the handler can call it once for each folder. It matches "*.bmp" in any letter case, leaves all other files, and returns how many matching files could not be deleted, so the user can be told. A folder that does not exist should count as zero. Tests should cover mixed-case extensions, non-bmp files that stay, a file that cannot be deleted being counted, and a failed transaction leaving the data and the photos unchanged.